Today the main window creates and owns the port engine, and the headless program builds its own engine as well. The engine's lifetime is tied to a widget, the desktop startup has to build the window before the shared program core can reach the engine, and each front end has its own 100 ms timer to wait for a running job before an exit requested by a signal. I want one place that owns the engine for both front ends, with the engine outliving the window. I also want one shared rule for "exit on a signal once no job runs", so the two front ends cannot drift apart.

Right now CMainWindow takes the store, the program log and a control factory, and builds a CPortEngine in its constructor. It hands the engine its own CWindowNotifier. CDesktopProgram then reaches in through Engine() and Notifier() to give CProgramCore the engine and the notifier. CHeadlessProgram keeps a CPortEngine member of its own. Both front ends handle a signal-triggered exit the same way. The window's RequestExit with ExitTrigger::Signal restarts m_exitRetry while JobInProgress() is true. CHeadlessProgram::RequestExit does the same with its own m_exitRetry. That is duplicated polling, and the engine's existence depends on which front end is running.

The fix is to move ownership into CProgramCore, which both front ends already build. The core is then constructed from the start sequence and a notifier, and exposes Engine(). The waiting moves into one core call that runs a callback once no job runs. The window becomes a view: it takes a CPortEngine& and only stores the reference. Every m_engine-> call becomes m_engine., and Engine() returns the reference.

The awkward part is the notifier. The engine needs a notifier at construction, but the window's notifier needs the window's progress panel and message dialog, so it cannot exist before the window does. I could keep the window first and pass its notifier to the core, but that just keeps the old ordering problem. Instead I am adding a small relay: the engine is built with the relay, the window attaches its CWindowNotifier in its constructor, and it detaches in its destructor. After that, what the engine reports probably goes nowhere, which is fine because there is nothing left to show it on. Detaching must happen before the window's members go away. In CDesktopProgram, the relay must be declared before m_core and m_core before m_window, so that construction and destruction order follow from that.

The destructor comment also needs correcting. The list and the info dialog no longer depend on the engine dying after them. They depend on m_rows, the presentation, which the window still owns. So the existing m_list->setModel(nullptr) and the deletion of m_infoDialog stay, with a corrected explanation.

For exits, CMainWindow::RequestExit keeps the refusal paths for Command and KeyOrClose. For Signal it now proceeds directly, and it relies on the caller to invoke it only once no job runs. CDesktopProgram::RequestExit wraps the window call in the core's wait, and CHeadlessProgram wraps its stopping sequence the same way. m_exiting in the headless program is now set inside the callback, so repeat signals during the wait probably reach the core again, and the core's call has to handle being asked twice. I still need to check that. The ExitTrigger comment changes to say the program asks only once no job runs. The m_exitRetry members, the ExitRetryMs constants and the QTimer include go away.

Tests that constructed CMainWindow directly now build an engine first, using a shared relay, through a MakeWindow helper. Teardown resets the window before the engine. The tests should confirm three things. Destroying the window while the engine lives does not crash when the engine later reports something. A Signal exit requested during the start-up load waits for the job instead of being dropped. The bypass manager is still refused while a job runs.